Several PacketBuffer tests check the buffer position as two separate assertions, one on the byte position and one on the bit position. When the position is wrong, the output is split over two messages, and if only one half is off the reader has to piece the real position together from two lines. Each such check should read as a single assertion on the (byte, bit) pair, so that a failure shows the whole actual and expected position at once. The asserted values and what the tests cover must stay the same.

Three PacketBuffer tests now compare GetBytePosition and GetBitPosition in two separate EXPECT_EQ calls. U8AtBitThreeStraddlesIntoTheNextByte expects 1 and 3. FailedWriteLeavesTheBufferAsItWas expects 1397 and 5. RollBackRestoresTheSavedBufferBitForBit expects 1 and 5. The two numbers together are one fact, where the cursor sits, but a failure reports them apart. A bit position that is right next to a wrong byte position tells the reader little on its own. The other test files I am touching get the same kind of fold into pairs, tuples or vectors, so this file should follow the same style.

I will wrap both sides in std::make_pair and compare them in one EXPECT_EQ. gtest prints pairs, so the failure message shows both coordinates. I keep EXPECT rather than ASSERT because the original checks were non-fatal. In FailedWriteLeavesTheBufferAsItWas, the byte comparison against before should still run after a position mismatch. The expected values and the surrounding calls (Finish, RollBack, the byte-vector comparisons) stay as they are.

One detail is types. The literals make a pair<int,int>, while the getters may return another integer type. Comparing pair<A,B> to pair<int,int> goes through pair's operator==, which compares member by member. That should compile as long as the types are comparable, though a sign-compare warning could appear if the getters are unsigned. That is worth checking against the build flags. No new tests are needed. The existing ones should pass unchanged, and a deliberately wrong expected value should show both coordinates in one failure message.